The core window, menu and form code cannot be used or tested without pulling in the application object. The base window procedure hard-codes the owner-draw handling of native menus, popup menus reach for the application's handle, and forms and the exception-reporting path go through the global `Application`. The application in turn includes menus and forms, so the layers depend on each other in a circle. I want windows, menus and forms to work on their own, with the application plugging itself in when it exists. Exceptions, owner-drawn menus and form ownership should behave as they do today.

Today this file defines `HandleCurrentException`, which forwards to `Application->HandleException()` or, with no application, logs the message worked out by `CurrentExceptionMessage`. The header pairs it with `Guarded`. The window procedure of the hidden application window calls `TNativeMenu::OwnerDrawMessage` directly for `WM_MEASUREITEM` and `WM_DRAWITEM`, and `TWindow::StaticWndProc` does the same. So the base window code includes both the application and the menus. Forms include the application too, and `TPopupMenu::Popup` falls back to `Application->Handle()`.

Forward declarations alone would not fix this. The calls still name the application and the menu class, so the link-level cycle stays. I would rather invert it. An error-sink registry holds a handler and is reached from the catch edges. An owner interface for forms provides the owner window, the main-form test, the message loop hooks and the hint window, and `TApplication` implements it. `TWindow` keeps a small list of message previews that `TNativeMenu` registers with when it is built. Both window procedures then consult `TWindow::PreviewMessage`, and this file stops including `Menus.h` and `Form.h`. The hint window now gets `mHandle` as its owner. I still need to check that the handle exists by the time `HintWindow()` is first called.

The constructor registers itself as form owner and error handler only when it becomes `Application`. The destructor clears both only when `Application == this`, so a second instance cannot unhook the first. Without an application, the sink must still log the way `HandleCurrentException` did. The message text helper has to move with it, and I need to confirm that fallback survives. The preview list de-duplicates by function pointer, so building many menus should not grow it. Popups with no owner now take `GetActiveWindow()`, which can be null. That case needs a look.

Tests should pin down several things. An exception caught after the application is gone is logged and does not crash. With an application, it reaches `HandleException`. Owner-draw messages sent to the hidden window and to a plain `TWindow` are still answered by the menu. Destroying the application leaves no dangling form owner or error handler.